The wording for file report lines is spread out. The "Sperre belegt: <lock>" line is written out twice in the controller, and the "(<reason>)" suffix helper is defined separately in two source files. These lines should come from one place so they stay identical wherever they are reported. Separately, a plan run carries its own copy of the folder the kept files went to, although the plan already names that folder.

Right now the file report source has a private `withReason` in its anonymous namespace, and the controller has its own identical copy for its messages. `Controller::reportLockBusy` and `Controller::plan` each build "Sperre belegt: " + `ClickLock::name()` inline. I'll declare `withReason` in the header next to the other line builders and define it once in the file report source. I'll also add `lockBusyLine()` there, which means the report source now includes the click lock header. The controller then drops its copy and calls both functions. Adding a header function is better than adding a shared constant for the prefix, because the other report lines (`keepLine`, `folderMissingLine`) already work this way.

The same pass removes `PlanRun::keptFolder`. It was only ever set from `plan.keptFolder` whenever a keep succeeded, so `showFileMessages` can read `plan.keptFolder` directly and `keepChangedFiles` no longer copies it. The message only shows when `run->kept > 0`, so it never sees an empty folder. A test should pin down that `lockBusyLine()` reads exactly "Sperre belegt: " followed by the lock name. It should also check that `withReason` appends " (reason)", and that the kept notice still names the plan's kept folder.